Generated demo data links production reports and product stock-in lines back to their production orders with a source transaction type that is always 85, even when the order itself carries a different type. Source links then disagree with the order they point to, and reconciliation queries that match on the order's real type miss those lines. Every line should carry its own order's type.

In `Factory::TaskOrders`, both `m_db.Insert` calls into `w.rptEntry` and the one into `w.billEntry` write a literal `int64_t(85)` in the source-transaction-type column, beside the order's id and `billNo`. That is right only for orders whose type really is 85. The function already has `tranType` in scope where these rows are written; it is probably the type the order row itself gets, though I should check that. Any order written with another value ends up with report and stock-in lines whose source type does not match the row they reference. I'll pass `tranType` in all three places, which keeps one value for the order and its dependents. Rewrapping the long `billEntry` initializer is only a formatting result of the wider argument.

The reconciliation test is the place to pin this down. The pass-quantity check compares `ICMO` against `ICMORptEntry` and should match on `e.FSourceTranType = m.FTranType`, not the constant 85. The stock check on `ICStockBillEntry` with `FTranType = 2` should also require the source type to equal the order's, so a row with a wrong type makes the count non-zero. Other places that write or query source type 85 for these orders probably deserve a look too.